A bad --profile, unreadable files or a wrong configuration section are only caught while the camera is being opened, and they exit with status 1, like a failed run. They should be rejected first, as usage errors with exit status 2, before any line opens.

Today open_camera does two jobs. It reads the profile and checks the files and the section, including the camera count in o.write. Then it opens the net or serial line, or falls back to builtin_link(*s.profile). A bad input is therefore reported from inside the step that opens the camera, and fail returns 1. I will split the checking part into its own step, declared next to open_camera in this header with a short comment, and add it to the map at the top. main runs this step right after the Session exists. If it fails, main returns 128 + interrupted when a stop signal came, and otherwise calls fail with status 2. fail gains a status argument for this. The twin_ready failure in run happens before the line opens too, so it also exits with 2.

Once the split is done, open_camera can no longer assume s.profile is set. When there is no line and no profile, it has to fail with a message instead of dereferencing the profile. The units check in identify probably belongs in parse_options, so that check still needs a look. The test that drives the steps must call the checking step before open_camera. A test should pin down exit status 2 for a bad section or file, and confirm that nothing opens in that case.